Users coming from the Windows version of the suite have their administrations in Access databases, and the command-line admin tool has no way to bring those over. Today such a folder cannot be opened: it just fails with a generic format error and gives no hint of what to do. We need an admin command that takes an existing Windows data folder and converts it into a new administration in another folder, leaving the source untouched. Opening an Access folder directly should also say plainly that it must be converted first, and how.

The main of korvenal-admin dispatches on the first positional argument. Each subcommand, such as exporteer, hands its remaining arguments to a job function. That function returns an exit code, and 64 makes the parser print its help. There is no migration path yet. When the database layer opens a file, requireDatabaseFile refuses only a missing file or an empty one. An Access .mdb or .accdb then reaches SQLite and fails with something opaque. The cause is simply that nothing recognises the Windows format.

I'll add an importeer subcommand with two arguments, a source folder and a new folder. It follows the exporteer pattern exactly: call kv::migration::runImportJob with args.mid(1) and show help on 64. That keeps usage errors consistent across commands and keeps the conversion logic in its own migration module rather than in main. The usage comment at the top and the parser description both get the new command, so --help documents it. Writing to a new folder, not converting in place, means a failed run can't damage the user's only copy.

For detection I'll read the file header rather than trust extensions, because the suite's files may not carry .mdb names. Jet and ACE files have "Standard Jet DB" or "Standard ACE DB" starting at byte 4. isAccessDatabase reads 19 bytes and compares from offset 4. A short or unreadable file simply yields false. requireDatabaseFile then raises ErrUnrecognizedFormat with a Dutch message that names the importeer command. The import job itself can reuse isAccessDatabase to check its source. Tests should cover both header variants, a shorter file, a SQLite file that must not match, and the new error on open. They should also check that missing or extra arguments to importeer return 64.